The AVX2 code-table kernel that scores one-byte stored codes against an int8 query code is slower than it should be. It widens every stored byte to 16 bits and multiplies four rows to a register, so each 16-row block takes four accumulators and a horizontal fold at the end. This kernel sits on the screening path, so its speed limits query throughput. I want it faster and still exact: every row's sum has to equal the plain integer dot product, with no overflow at the largest code dimension. The portable table's behaviour should stay as it is.

At present, code_blocks in the AVX2 file handles one block at a time. For each group it builds a 64-bit pattern from the four query codes sign-extended to 16 bits and broadcasts it. It then loads four 16-byte slices, widens them with cvtepu8_epi16 and multiplies with vpmaddwd. Lane 2r+h ends up holding half of row r's sum, so after the groups each of the four accumulators is stored and pairs of lanes are added by hand. That comes to four widen-and-madd steps per group per block, plus a scalar fold per block. The work goes into widening, and the fold runs in scalar code.

The usual faster route is vpmaddubsw. It multiplies unsigned bytes by signed bytes directly and adds neighbouring pairs into saturating 16-bit lanes. A following vpmaddwd by ones adds the two pairs of a row's group into one 32-bit lane. With 32 bytes per load, a register covers eight rows, so a 16-row block needs two loads and no fold: the accumulators already hold one row per lane and can be stored straight to out. The only difficulty is saturation. A pair can reach 2*255*127, which is far above 2^15. If every query code stays within ±63, a pair is at most 2*255*63 = 32130, which is below 32767, so every 16-bit partial is exact. I will name that limit byte_pair_limit.

That makes the limit a property of the table, and the query encoder has to respect it. I expect CodeKernels to gain a query_limit field placed after the name. AVX2 sets it to 63 and scalar keeps 127. The encoder's code() then takes the limit: it sets the scale to top/limit, clamps codes to ±limit, and forwards it from encode_query, which defaults to 127. Halving the query's range costs about one bit of query precision. The screen bounds come from the scale and residual that code() computes, so they should adapt without further work, though the call sites that encode a query for a given table still need a look to confirm they pass k.query_limit. The alternative is splitting the query into high and low nibbles and doing two maddubs passes. That keeps 127, but it doubles the multiply work and eats much of the gain.

For throughput I will template the kernel on a block count N and run four blocks side by side. Each query group is then broadcast once and used across eight accumulators, which keeps independent add chains in flight. Loading the four query bytes through memcpy into an int32 and using set1_epi32 avoids an aliasing cast. Whatever is left of count after the groups of four goes through N=1, so any count works, including zero and counts that are not multiples of four. The pair structure also still matches the layout, since group g of row r sits at (g*lanes + r)*4 and the four bytes of a row's group are contiguous.

The 32-bit accumulation is unchanged in kind. At max_code_dim the worst case is 255*limit*bytes, and the existing test already asserts that this stays under 2^31.

The tests have to follow each table's limit. The random-sum test should draw query codes from the table's whole range, -limit to +limit, so that the extremes at ±63 are actually exercised against 255 bytes, where saturation would show up if the bound were wrong. The overflow test should use ±limit rather than 127. The agreement-with-portable test should encode with k.query_limit. A new encoder test should check, for limits 127 and 63 and several dimensions, that the largest code reaches the limit exactly and that scale*limit covers max|x|.